The first-pass butterflies for complex doubles currently live privately inside the interleaved kernel's source, in its anonymous namespace. These are the 8-point butterfly with its pi/4 rotations and the per-group store into the paired work-area layout. The split-array kernel needs the same first-pass arithmetic on interleaved complex doubles. Without a shared copy it would have to duplicate this code, and the two copies could drift apart in rounding behaviour. The wanted outcome is one implementation of these first-pass butterflies, used by both the interleaved and the split-array double kernels, with identical numerical results to today's.

Right now the interleaved double kernel defines DifferenceAndSum, SumAndDifference, FirstRotateR1, FirstRotateR3, FirstButterfly8 and FirstGroup in its own anonymous namespace. FirstGroup runs Butterfly4 or an 8-point butterfly over one complex value per __m128d. It then stores pairs of results as unpacklo/unpackhi into the paired layout, two doubles of real parts followed by two of imaginary parts. The rotations use Rotation<double>::kC and kS, the cos(pi/4) constant one ulp low and its negation. They do one addsub followed by one multiply, so their rounding is fixed by that exact sequence.

The split-array kernel needs this same first pass. Copying it there would fix the exact operation order in two places. Any later tweak to the rotation constants or the addsub trick would then have to be made twice. If it were missed, the two kernels would give bit-different results for the same transform, and that is the kind of divergence I want to rule out. The shared radix-4 header already holds Butterfly4, Butterfly8 and the Rotation constants for both precisions, so it is the natural home.

I could instead make Butterfly8's rotation callbacks generic enough that each kernel passes lambdas. That still leaves the R1/R3 formulas and the paired-layout store duplicated, and those are the parts that carry the rounding. Another option is a separate double-only header. But the radix4 namespace already mixes precision-generic templates with concrete types, so I will move the functions verbatim into it as __m128d-specific inline functions. They go under their own section heading, and the file's header comment will now say the passes are shared by the interleaved and split-array kernels too.

This requires a using-declaration for small_fft::SwapReIm in the radix4 namespace, next to Add, Mul and Sub. The references to radix4::Rotation lose their namespace prefix, since they now live inside it. In the interleaved kernel I delete the local definitions and pull FirstButterfly8 and FirstGroup in with using-declarations. The using-declarations for Mul, SwapReIm and Butterfly4 stay in the kernel's source file, because other code there may still rely on them; I will check whether they become unused. StoreA must be visible in the shared header where FirstGroup is defined. It probably is already, since the memory-block helpers use it, but I need to confirm. The split-array kernel's adoption of these functions is the follow-up use, and it still needs to be written against the same signatures.

As for edge cases, FirstGroup's template parameter kRadix only takes 4 or 8. The unroll loop runs kRadix / 2 iterations, writing 4*h and 4*h+2 offsets, so the output must be 16-byte aligned for StoreA. That is unchanged from before. The functions now live in a header that may be included by more than one kernel translation unit, so they must remain inline (TORVEL_RADIX4_INLINE) to avoid ODR trouble.

A test should pin down that the interleaved double transforms give bit-identical output before and after this move, forward and inverse, for sizes that exercise both the radix-4 and the radix-8 first pass. Once the split-array kernel uses these functions, a test should also check that its results match the interleaved kernel bit for bit on the same inputs.